The lockstep test suite checks pausing twice. One test drives a Runner's pause holding both sides, then the Builder's press ending it, with both sides naming who did it. The same flow is already covered end to end through the screens by the network-play tests. The lockstep test should keep only what is unique to it: both players pressing pause at once both pause and name the same player.

Today the pause test in the lockstep suite does two things. First, a small press helper has the guest pause. It then checks that the host's turnMs stays at 0 through an update of 100, and that both sides report pausedBy as Role::Runner. Next the Builder's press unpauses. Both sides then report Role::Builder and resumed(), and turnMs advances to 100. Only after that does it test simultaneous presses. The first half probably duplicates what NetworkPlayTest exercises through the real screens, where one side's pause holds both and the other's press ends it. Keeping it twice means two places to update whenever pause semantics shift.

I'm trimming the test down to the simultaneous case and renaming it to say exactly that: BothPressingPauseAtOnceBothPauseAndNameTheSamePlayer. The press lambda goes, since nothing else uses it, and so does the "whose turn it is" comment on host. A short comment above the test points to NetworkPlayTest for the single-press flow, so the coverage isn't lost silently. The remaining body still builds Friends with seed 13 and the Builder role. It calls setPaused(true) on both sides and pumps until they agree, which is the race only this level can pin: both sides must settle on one pausedBy regardless of which message lands first. Other test files are being thinned the same way, so this fits that pruning.